The library writes "Device attached: pid=..." to standard output on every usbmux attach, and a host has no way to silence it. That pollutes the host's own stdout. Provide a process-wide, thread-safe switch, on by default, exposed through the C API as kvx_set_console_output / kvx_get_console_output.

Right now NewEvent, on KVX_USBMUX_EVENT_DEVICE_ADD, unconditionally does printf("Device attached: pid=%x", ...) and fflush(stdout) while holding m_Lock. Any embedding process gets those bytes mixed into its own standard output. The .NET assembly's progress lines are meant to follow the same switch, so the setting has to belong to the process, not to one controller instance. I'll keep a std::atomic<bool> in the anonymous namespace, defaulting to true so existing output and the existing test expectations stay the same. Static SetConsoleOutput/IsConsoleOutputOn use release/acquire, which makes them callable from any thread without touching m_Lock. The default stays on because current behaviour is relied on.

The C API wrappers take an int32_t (nonzero means on) and return 1 or 0, and the header documents them. A test should turn the switch off, feed an attach event, turn it back on so later tests still see the output, then confirm the captured stdout is empty.